The kill-at-every-step test for a file group saved across two folders only covers starts where every folder is in place. What it misses is a start that runs while one of the group's folders is missing, for example moved aside or unmounted. That start must not remove or alter anything of the group's in the folders that are present. It must not create the missing folder and write into it. The next start, with the folder back, must still find the group whole and clear what the writer left. The test should prove this for each folder in turn, by both link and real path.

Right now `atEveryStepByEveryPath` loops over the two ways, which are saving through the link and starting by the real path, or the reverse. For each way it calls `atEveryStepWithAndWithoutHardLinks` with a prepare step, the save, and a check. The check does one `nextStart` and then expects three things. The group is old or new. The stop was a real stop, or the save finished and the group is new. No writer files are left in `group.folders()`. Every folder is present at that start, so nothing tests a start made while part of the group can't be seen.

That is the gap I want to close. A start that sees only the record copy in one folder, or only some of the files, might decide the group is finished and clear its record. It might instead try to recover and leave the other folder half done. It might also recreate the missing directory and write a record or temp file into it. I don't know yet whether the recovery code handles this. The test should push on it rather than assume it does.

I'll add an inner loop over `away` from -1 up to one less than the number of folders. The value -1 keeps the current run with every folder there. Each other value takes out one folder at the first start. In the stop callback, when `away >= 0`, a helper renames that folder to a `.away` sibling. It runs `nextStart`, renames the folder back, and then the normal second start and its checks run unchanged. I use a rename beside the original rather than deleting and restoring contents because a rename keeps inodes and timestamps. The recovery code compares file identity through `Made` and `holdsWhatItHeld`, so copying files back would show up as changes. I call `root.use(way.saveThroughLink)` before the inner loop as well as in prepare, since `group.folders()` is read there. It probably doesn't matter for the count, but it keeps the paths consistent.

Before the folder goes away, the helper records some things about the folders that are present. It takes the writer files left in them through `leftIn`, and whether a record is there through `recordIn`. It also takes every non-writer file with its bytes, through a small `othersIn` helper that lists hidden files too and filters with `WriterFiles::kindOf`. After the start with the folder away, the non-writer files must be byte-identical. If a record was present, the writer files must be exactly the same list. A group whose folder is missing may not be cleared in part. If no record was there, I only check the user's files, since the start may still tidy orphaned temp files. If the start recreated the missing path, `rmdir` must succeed, which means the start made it but left it empty. If `rmdir` fails, something was written into it.

On edge cases: renaming the folder that holds the primary record and renaming the one holding a copy are different situations. The loop covers both. The hard-link and no-hard-link variants both run through the existing helper. The steps count stays the minimum over all runs, so the test's check on how many steps it saw still applies.

Nothing else has to change in this file beyond adding the `QMap` include. The test description next to `AGroupKilledAtAnyStepThroughALinkIsWholeThroughTheRealPath` should say that each folder is in turn away at the first start and back at the one after.